Today the mapping from channel number to the largest record it may carry lives inside the phone-side limits table, and the video bound is a bare number inside a function. That table is meant to hold only size and count bounds. Move the per-channel rule next to the channel code, give the video bound a named limit, and keep both receivers (session and phone test harness) enforcing exactly the same bounds.

Right now `Limits::recordMax` sits in the `velmora::Limits` namespace. It switches on the channel number: 0 gets `controlMax`, 2 gets `audioMax`, 3 gets `inputMax`, 4 gets `fileChunkMax`, and everything else, video included, gets a literal 4194304. `LinkSession::receiveOne` calls it, and so does the `PhoneConnection` receive loop in this file. Both throw "registro grande demais para o canal" when a payload is larger. The limits header is supposed to be a flat list of constants, so I am moving the channel switch to core/channel/channel_limits.h as a free `recordMax` that both callers can reach unqualified. The 4 MiB figure becomes `Limits::videoMax`. I am not duplicating the switch in each caller, because a single definition is what keeps the computer and the phone side in step.

Both callers have to include the new header and drop the `Limits::` qualifier. The comparison stays a strict `>`, so a payload of exactly the bound is still accepted. A test should check every channel at its bound and one byte over, including video and an unassigned channel number, which both fall to `videoMax`.